The inductance roll-off warning lives inline in DesignSelectedCore, and its constants sit among the core-design messages. The check should move next to the other result-presentation helpers so it can be reused and tested on its own, with behaviour unchanged.

Right now DesignSelectedCore takes turns.Lfl over turns.Lnl as a double and converts it with ToSingle. It skips the check when Lnl is zero. If the ratio converts and is below kRollOffWarningRatio (0.45), it shows kRollOffTitle with kRollOffMessage. That logic and its three constants sit in the design file even though the result is purely a user message. I want a small function in the namespace tov file that already holds display helpers such as ColourTempRise. It will take the UserInterface plus Lfl and Lnl, and the constants move with it. It returns a bool so callers and tests can tell whether it warned. The call site stays a single line and ignores the return value.

The conditions have to stay exactly as they are. A zero Lnl means no warning. A failed ToSingle conversion means no warning. I write the comparison as a negated less-than so that a NaN ratio also gives no warning. The constants must be deleted from the design file so they are not defined twice. Tests should check four cases: a ratio just below 0.45 warns once, 0.45 itself does not warn, Lnl of zero does not warn, and the message text is unchanged.